When a field refuses its input, the control should be picked out by a moving dotted red-and-white frame. The frame should walk the control's border in dashes of four and crawl a little each tick. Today the window layer has no portable description of which pixels to paint or in which colour. Without one the frame cannot be drawn the same way everywhere, and it cannot be checked by a unit test.

The placement helpers in this file are pure geometry: the window layer measures and moves, and this file only answers where things go. The frame round a refused control fits the same pattern. I want a function that takes the control rectangle and a phase and returns every border pixel in drawing order, each marked red or white. The window layer then only plots the pixels. The rectangle is left/top inclusive and right/bottom exclusive. The walk starts down the left edge from (l,t) to (l,b-1), runs along the bottom, goes up the right edge, and comes back along the top, stopping before (l,t) so no corner is emitted twice. A counter starting at the phase gives the colour: a pixel is red when the bit of value 4 in the counter is set, which makes runs of four white then four red. Moving the phase by 2 each tick makes the dashes crawl.

An empty or inverted rectangle has to return nothing rather than walk a negative edge. The declaration and the pixel struct belong in the header. The test should use a 4×3 rectangle and pin the exact ten-pixel walk, the colours at phase 0 and phase 2, and the empty result for a zero-width rectangle. A one-pixel-wide or one-pixel-high control still needs a look, since the right-edge and top-edge loops may revisit pixels there.